The field catalogue sets its own length limits for some texts, such as the catchphrase, map credits, scene facing and illustration caption. These can drift from the lengths the tour file reads back, so a typed value may be cut off on reload. Editors should accept exactly what the file keeps, with the link title as the one known exception.

The tour file reader already has per-record tables of text fields, and each entry carries a Limit. Some limits are negative, like the constants FeatureCodeLimit and PageNameLimit. The editor-side catalogue hard-codes numbers instead: .Limit = 200 on several rows, PageLanguageLimit on PageLanguage, and 100 for the illustration author's line in the page editor. Nothing ties these to the file tables, so they can silently disagree. Rather than copy more numbers, I'll declare one ReadLengthLimit overload per record type in this header. Each finds the table entry whose Get(record) is the very Text passed in and returns the absolute value of its Limit. It returns 0 when no table holds the field, because some values live outside these tables.

Matching by address means a caller must pass a reference into the same record instance it queries. The catalogue rows can then drop their explicit limits, and the page editor can use FieldLimitOf(&TourScene::ScenePhotoAuthor). A test should walk every text field, skip those that return 0, and require that more than 40 fields are covered. It should check that only the link title differs from what the file keeps.